File paths built next to the executable break when the executable's folder has a name that is not valid UTF-8, or holds characters beyond U+FFFF. The folder bytes the system returns are run through the program's UTF-16 string type, so they come back altered, and data, internal and external files cannot be opened. The operating-system path should keep the system's own bytes untouched from start to end.

Today PathToFilePath returns a String. The executable folder read from /proc/self/exe is decoded with bbStringFromUtf8, cached in appPath and internalPath as String, joined with the tarvik suffix, and converted back with bbStringToUtf8 only inside OpenFile, right before fopen. Any folder byte sequence that does not survive that decode and re-encode, such as invalid UTF-8 or code points past U+FFFF, yields a different path. The fix is to make the mapping produce a std::string of raw bytes. The folder stays bytes, appPath and internalPath become std::string, and only the program-supplied part after the prefix is converted to UTF-8. Sanitising the folder on the way into String would still lose information, so keeping bytes is the only faithful choice. The base-class default returns bbStringToUtf8(path), and an empty result still means "no file". While there I also tighten readlink: a result that fills the whole buffer may be truncated, so it falls back to ".".

Every override has to change its signature too: BBGlfwGame and the test DataHost, and probably any other subclass, which still needs a look. OpenFile then passes the bytes straight to fopen. The existing test should compare against std::string values, including the empty result for an unknown tarvik scheme and the pass-through of a plain relative path.